The C++ sources, tests included, are no longer laid out the way the project's formatter now lays them out, and the differences are purely cosmetic. Empty class bodies and empty constructor bodies span two lines. Braced provider lists passed to KSMultiProvider sit at deep alignment-based indents. Long initializers break after the equals sign. Short brace lists are stacked one item per line. The code should match the current formatter output everywhere, so that running the formatter leaves it untouched and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

This test file holds things like BaseModel, DerivedModel and BusyProvider, which are empty classes written as an opening brace and a closing brace on separate lines. DisposeProbe's constructor body is the same kind of two-line empty block. In the disposal-order test, the KSMultiProvider call hangs its braced list off the opening parenthesis, so every KSProvider entry is pushed far to the right. The lambdas then wrap awkwardly around the `true` argument. The formatter settings now produce a different layout. It collapses empty bodies to `{ }`, and for the multi-provider call it breaks after the parenthesis and puts the brace list on its own block indent.

I am doing this by running the formatter rather than hand-editing. That keeps every file consistent with one source of truth. The same pass touches the Page fixture's provider list, the logger registry's listeners initializer, the levelFor loop, and the throttler test's timers lambda and StreamHandlers initializers. Those last ones now get broken lambda bodies. I won't tweak the config per construct. The point is that the tool's output is accepted as-is, so a later formatter run produces no diff.

The risk is accidental semantic change, so I will check that only whitespace and line breaks move. The provider order must stay first, failing, given, Named, last. The `true`/`false` flags must stay on the same providers. The test still expects disposal of "last" then "first". No new test is needed; the existing suite passing unchanged, plus a clean formatter check, pins this down.